When the plugin's editor window closes, the floating sub-editor windows, such as the LFO editors, are only hidden and kept alive. They keep their undo state, and they stay around after the editor that owned them has gone. The modulator also goes on pointing at the shape and ADSR views inside those windows, so the special parameters can bind to views that no longer belong to a live editor. Closing the editor should delete every sub-editor window, open or hidden, and clear those view references. Reopening the editor then starts with fresh windows.

Today ForgetEditorControls clears the editor references and then calls fSubEditors.CloseOpenWindows. That function hides each open slot's window and drops its owner, but the window itself stays in slot.kept. Windows that are hidden but kept are not touched at all. The LFO editor's shape and ADSR editors therefore survive the editor, and so does the modulator's reference to them. That is the root of the problem: the modulator's knowledge of the views is tied to the window's lifetime, and the window's lifetime is not tied to the editor.

I drop CloseOpenWindows and call ReleaseAll from ForgetEditorControls, so every kept window is deleted and the next opening builds a new one. I also give MSubEditorWindow virtual AttachViews and DetachViews hooks, empty by default. The templated adapter forwards them only to window types that have AttachViews(bool), which MLFOEditor gets. The adapter calls AttachViews when a window is opened, before Show. It calls DetachViews when the user closes a window (in OnWindowClosed, only if the slot's open pointer matches) and when a slot is released, right after the listener is cleared. A window that is hidden but kept therefore does not hold the modulator's views. As a safeguard, the MLFOEditor destructor clears shapeView and adsrView only if they still point at its own views. That way a newer window's binding is never wiped.

The SubEditors test should open two LFO editors and toggle one to hidden, so two are made. After DestroyEditorContents, both should be deleted, no slot should keep a window, and a new opening should make a third. The LFO test should show that the views are bound while the window is open, are null after DestroyEditor, and that a recreated editor gives a fresh window with no backup, bound to the new shape editor.